The Bearbeiten menu can copy a selection as hex, text, Base64 and more, but it cannot paste it back in those forms. Base64 in particular cannot be pasted at all. I want an "Einfügen als" submenu that reads the clipboard as hex, text or Base64. I also want an Ansicht option that shows addresses in hexadecimal, taken from the profile, so that round trips and address display both work from the menus.

The command-id header currently ends the Bearbeiten range with ID_PRUEFSUMMEN at 32803. It has no ids for pasting in a chosen form and none for the address option. The menu layout needs three paste commands and an Ansicht toggle, so I give them their own ids: 32820 to 32822 for hex, text and Base64, and 32823 for the hex-address option. Leaving a gap after 32803 keeps them apart from the existing block, though I still need to check that the range clashes with nothing else.

Each form gets one command rather than a single paste command that prompts for the form. That way each one can carry its own enable rule and menu text, the same way "Kopieren als" does. The menu table then needs a second submenu slot. The main-frame tests should list the new ids in ALL_COMMANDS and treat ID_ADRESSEN_HEX as always enabled. The paste ids should be enabled only when a file is open. An edit test should pin down that each copy form pastes back its bytes.